Working out the installed size for the uninstall entry means asking the file system for the size of every recorded file, even though this run just wrote most of them and already knows how big they are. Large installs pay for thousands of lookups. The size should come from what was written where possible, and from a real look only for the rest.

Today InstalledBytes walks TUninstallList::Files(), expands each path, and calls platform::GetFileSize on it under a NameIndexScope so each folder's names are listed only once. That still costs one lookup per file. Yet WriteWholeFile already knows the byte count when a write succeeds. It logs that count through LogFileWritten and then throws it away. I'll have the uninstall list hold on to that count: a map from folded path to size, filled only when the write succeeded. I key it with the same AsciiLower folding the list already uses, so that casing differences between the expanded path passed to WriteWholeFile and the one InstalledBytes builds still match. A later write to the same path overwrites the stored size, so the last write counts.

Files written some other way, such as copies, have no stored size and still fall back to GetFileSize. That is why the name index stays. Clear() must empty the map as well, or sizes from an earlier list would leak into the next total. The header comment for InstalledBytes should now say "as last written, else as now". A test should write a file, change its size behind the list's back, and check that the total reports the written size. It should also check that a differently cased lookup finds the entry, that an unwritten file is still measured, and that Clear forgets the stored sizes.